The board folder window can't exist without the main window. It takes the main window in its constructor and reaches into the console, the settings dialog, the boards window and the side bar to do its work. So it can't be built or tested on its own, and every change to the main window risks breaking it. Make the folder a self-contained window. It should say what happened and leave the reacting to whoever owns it, and still behave exactly as before for the user. Tests should be able to drive it through its visible controls.

Today `Folder` is constructed with a `ComMain *` and keeps its tab strip, tab captions, underline, tab pages and script file caption as public members. Its implementation pulls in the main window, console, dialog, boards and vbar headers. It probably calls into those objects directly when a thumbnail is clicked, when the Help tab wants tips, when a file is dropped during a download, or when its width changes and the bar beside it must follow. The main window and the tests in turn poke the public tab widgets and `ScriptText`. The coupling runs both ways, and that is why a folder can't stand alone.

I'll invert it. Everything the folder used to do to its neighbours becomes a signal: `closed`, `boardClicked(row)`, `tipsWanted(tag)`, `tipsViewWanted`, `scriptViewWanted`, `inputFocusWanted`, `selectionDragStarting`, and `widthChanged(double)` in twips so the bar can follow. The folder also has to ask two questions. It needs the tag of the board whose picture is shown, and whether the dialog is on screen. A signal can't return an answer, and taking the dialog or boards window as a pointer would bring the dependency straight back. So the constructor takes two `std::function` callbacks, along with a plain `QWidget *parent` and the `Globals` that `ChildWindow` now needs. The download state works the other way round: the owner pushes it in through `setDownloadRunning`, and the folder just refuses dropped files while the flag is set.

For what the owner legitimately reaches in for, I'll add narrow accessors. `scriptBox()` hands out the script box for the script files and downloads. `setTips` and `tipsTitle` cover the Help tab, where the title may need two lines and push the text down. The tab strip widgets, `FileEntry` and `BdImage_Click` go private. `TabTop_Click` and `ClickHelpTab` stay public with comments. `HelpFrame`, `BdImage`, `BdLabel`, `HelpTitle` and `HelpText` stay public for now. I'd rather not widen this step by reworking all of those at once.

Several edge cases need care. The callbacks can run before the boards window or dialog exist, so `ComMain`'s lambdas must guard for null: an empty tag, and false for the dialog. The folder is now created with a null parent rather than the main window, so whoever places it in the MDI area has to handle that, and I need to check it still ends up there. `closed` must fire after the folder is already hidden, because closing only hides it. Any place that reached through `m_folder->ScriptText` has to switch to `scriptBox()`.

Outside this header, `ComMain::createChildWindows` wires every signal to the handlers it used to be called through, such as `MenuBoardType_Click`, `GetHelpText` and `MenuViewTips_Click`. The folder's source drops its main-window includes. The controls get object names like `tabCaption%1`, `tabPage%1`, `tabShape%1`, `tabUnderline`, `tipsTitle`, `tipsText` and `scriptFileCaption`. That lets tests find them the way a user would without private access. The existing tab tests move to `findChild` and real mouse clicks.

The new test should build a `Folder` with no main window at all, only a parent widget, globals and stub callbacks. It should then use `QSignalSpy` to confirm that a thumbnail click emits `boardClicked` with the right row and that closing emits `closed` with the window hidden. It should also check that a drop while a download runs is refused, and that the pictured-board callback decides which tips are asked for.